A voice inside a polyphonic group never learns that its sample input holds one value for the block, even when the adapter's own input does. Kernels downstream then lose their steady-input handling, and the grouped layout drifts from the flat one. Voices should see the same steadiness the adapter sees.

The voice probe in this test file counts blocks, records the MIDI events of the last block and writes its level out, but it has no way to show whether it was told its sample input is steady. The real work is elsewhere. The group's input connector has to pass on, per row, what the group was fed, and `GizmolGroup` has to hand it that. A schedule also has to keep asking each block, since the answer can change. That is why I mark such a module with `steadinessVaries` rather than letting its answer be cached.

For the test I record `isSampleInputConstant(0)` at the top of `processSamples` and expose it as `steadyInput()`. Asking during the block gets the answer the voice actually ran with. The connector only answers for the current block time, so asking after the run would probably say false. The new test on the adapter should pin these cases down. A linked source that does not claim steadiness gives false. An unlinked input gives true. A source that claims steadiness gives true. That source summed with a varying one gives false.